Signals carrying device data between the worker thread and the UI thread need their argument types registered with Qt's meta-type system. If any is missing, the queued connection silently fails at runtime. All such types should be registered, with a test that guards the list.

The device polling runs in its own thread, and its signals reach the GUI through queued connections. Qt resolves the argument types of those signals by name. The structs involved are Device_State_e, Device_FW_s, Poll_Answer_s, ONLINE_QUANTS_S, the SET_* parameter blocks, ERROR_WARN_LOG, RUN_DATA, RESISTANCE and VYX_Protocol::VYX_MSG, along with the typedef'd integers uint8_t, int16_t and uint32_t and Qt::CheckState. An unregistered type only shows up as a warning when the signal is emitted, and the data never arrives. The registration code, probably a set of Q_DECLARE_METATYPE declarations plus qRegisterMetaType calls done once at startup, still needs a look to confirm that every name is covered exactly as spelled.

For the test I could connect real signals across threads. Checking QMetaType::type by name is simpler and matches how Qt actually looks the types up. A data-driven test gets one row per name, so a failure points straight at the missing type. The names have to match the strings in the signal signatures, including the namespace prefix on VYX_MSG. Registration must also happen before the test runs, which probably means the test fixture's setup triggers it, and that still needs confirming.